The headless sketch runner's dump leaves out state that tests need to check. Hidden, empty port panels and their input boxes never appear. The event routine and its panel are not reported when they differ from the default. The SD file name a sketch set is not reported either. Users want a `--all-panels` option that prints all five panels with their input boxes. The dump should also name any non-default event routine and any SD file that is set.

In the event log, `panel_line` writes `E<k>| ` and then escapes the text inline: printable ASCII (0x20 up to but not including 0x7F) goes out as it is, and any other byte goes out as \xNN. It ends the line itself. An input box line needs the same escaping inside quotes, so I am moving that loop into a private `printable(std::string_view)` that writes no line end. `panel_line` will add the newline after calling it. I am not copying the loop, so the two outputs cannot drift apart.

The new `input_box` writes `IN<k> hidden` for a hidden box. Otherwise it writes `IN<k> shown "…"` with the text escaped. `event` writes the routine name and its panel, and `sd_file` writes `sd_file: ` and then the name. The header, the option parsing, the usage text and the dump loop in main all have to change with this. Tests should pin down non-ASCII bytes inside an input box, an empty visible box, the unchanged `E` line format, and that the event line is left out for serialEvent on panel 1.